The browsing test fixture builds each chip by hand: it sets the row index, code, segment, RGB channels and the Lab values converted from the colour. The main-widget fixture does the same, and the demo collection probably does too. These copies can drift apart, so the test data might stop matching how real demo chips are built. Chip construction should come from one shared place, and every chip the browsing fixture writes today should stay the same.

Right now writeCards in the browsing fixture fills a CollectionWriter::Chip field by field. It sets rowIndex, code, a one-entry names list of "Chip <code>", and segment. It splits the chipColour result into red, green and blue, and takes L, a and b from Velmar::ColorManager::fromRgb. The main-widget fixture has almost the same block, differing only in its ghost-chip Lab override. I want both to call a single DemoCollection::makeChip(code, row, segment, colour, name, extra) so the RGB-to-Lab logic lives in one place. I'd rather not write a fixture-only helper, because the point is to use the same path the demo data uses.

The code and name are computed first and passed in, with an empty QString for the last argument. I still set chip.names to {name} afterwards, since it's unclear whether makeChip fills names the same way. The mood and isMto assignments (Sarnex, row 2 or page 2) come after the helper call, so they are unaffected. Tests should show that the browsing chips still have the same codes, names, colours, Lab values and isMto flags. In the main-widget fixture, only the Alpha page-6 row-3 ghost chip should keep its Lab from ghostColour.